When a write to a new file is interrupted or the process is killed, a half-written file is left under the target's name, and it looks like a finished copy. Writing an existing file already avoids this by working under a temporary name. New files should behave the same way: nothing appears under the target's name until the write is committed. Callers that work through a whole tree also need file opens to resolve relative to a folder they already hold, not to re-walk the full path string each time. Otherwise a folder renamed partway through sends later opens somewhere else.

Today `OpenWrite` first tries `open` with `O_CREAT | O_EXCL` on the real name. If that succeeds, the new file is written in place, and only `Discard` cleans it up. If the process dies, the partial file stays there under its final name. Only when the target already exists does it `lstat`, refuse folders and read-only files, and write through `CreateTempBeside`, renaming over the target in `Close`. That path is the one marked by a non-empty `m_tempPath`. `OpenRead` likewise opens the full encoded path from the current directory every time.

I want one path for both cases. `OpenWrite` first looks at the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. An error other than `ENOENT` fails. An existing entry with `createNew` gives `ERROR_FILE_EXISTS`. A folder or a read-only regular file gives `ERROR_ACCESS_DENIED` before anything is written. Then the temp is always created beside the target, and `fchmod` copies the old mode only when a regular file is being replaced. A new `m_replacing` flag records whether a target existed. `ReplacesFileOf` keys on that flag now, since a non-empty temp name no longer means "replacing". The catch is a new file: between the check and `Close`, something may appear under the name. So the commit for a non-replacing write must refuse to overwrite it, and it must fail and remove the temp instead of clobbering the entry. The `Close` comment should say so.

For resolution, both opens take an optional anchor. The name is resolved into a folder descriptor plus a final component, which is stored as `m_at` in place of `m_path`, with `m_tempName` as the temp's name in that same folder. `openat`, `fstatat` and the rename then all work relative to that folder. Errors go through `FailAt` so messages still name the path. The sibling attribute, directory and find helpers need the same anchor parameter, so a caller can thread one anchor through a whole operation.

Tests should pin down several things. A new-file write that is abandoned without `Close` leaves no file under the target's name. `Discard` on a new write leaves nothing behind. An entry created after `OpenWrite` with `createNew` survives, and `Close` returns false. The read-only and folder refusals still happen before any temp is created. `ReplacesFileOf` is false for a fresh file. Opens through an anchor still reach the right file after the anchored folder's parent is renamed.